In the dialog that edits the recognized playlist extensions, the list puts mixed-case entries (for example, ones loaded from settings) in case-sensitive order, so upper-case names are grouped apart from the rest. Adding an extension selects the new entry, and removing one moves the selection to a neighbouring entry, but that selection also disturbs the text field. The list should sort regardless of case, and the field should keep what the user typed.

Today every row is a plain QListWidgetItem, both those filled from Settings::RecognizedExtensions() in the constructor and the one made in OnAdd. The list probably has sorting turned on elsewhere, so rows fall back to QListWidgetItem's default comparison, which is case-sensitive. Typed text is lower-cased by the validator, but stored extensions may not be, so mixed-case entries end up out of place. I'll give the rows a small QListWidgetItem subclass whose operator< compares text with Qt::CaseInsensitive, and use it in both places rows are created. If one spot keeps creating plain items, the comparison between the two kinds of item would become inconsistent. This only matters if sorting really is enabled, which I should confirm.

The second problem is signals. OnAdd calls setCurrentItem, and OnRemove calls setCurrentRow. Both emit itemSelectionChanged, which runs OnSelectionChanged. That handler probably rewrites the edit field from the selection, so a selection made by the program overwrites what the user typed. I'd rather block the list's signals around those two calls with a QSignalBlocker than add a "programmatic" flag that the handler has to check. The catch is that OnAdd then has to enable removeButton itself, because the handler no longer does it. In OnRemove, the empty-list branch already disables the button before returning, and otherwise a row stays selected, so the button should stay enabled.

A test should check that mixed-case extensions sort without regard to case, including ones loaded at startup. It should also check that after an add, the new row is current, the field text is unchanged and remove is enabled. After a remove, the next row (clamped to the last one) should be current and the field should be untouched.